The SMTP-verification test checks that only the "silent, times out" case waits out its full timeout. Today it does this by starting a stopwatch and comparing elapsed milliseconds against a threshold by hand. The check should read as a plain "has the silence deadline passed?" question. It should also use a precise timer, so the 9-tick bound is measured reliably and the assertion stays clear.

Right now the test starts a QElapsedTimer just before clicking cmdVerifySMTP. After the wait dialog closes and the dialog is enabled again, it compares clock.elapsed() >= 9 * TickMs with whether the tag is "silent, times out". That works, but the threshold arithmetic sits inside the QCOMPARE. What the test means is "the silence deadline expired", and that meaning is buried in the comparison. I'd rather state the deadline once, at the point where timing starts. I'll build a const QDeadlineTimer of 9 * TickMs with Qt::PreciseTimer just before the click, then ask silence.hasExpired() at the end. The include switches from QElapsedTimer to QDeadlineTimer.

The tolerance logic stays the same. The comment says a timer may fire up to 5 % early, so the bound stays at nine ticks instead of ten. PreciseTimer matters here: a coarse timer type could round the deadline and blur the edge that separates the silent case from the quick ones. Every other case must still finish before the deadline, and the silent one after it.